Every style look-up scans all of an object's styles again, and for text properties it walks up through the parents as well. Layout and drawing ask for the same main-part values many times per frame, so this scanning adds up on screens with many widgets. Widgets also set the same local style every frame. Main-part style values should be looked up once and reused until something actually changes. A change to a shared style, to a parent's inherited text property, or to an object's own styles or state must still show up at once. Re-setting an unchanged value should cost nothing.

Today styleGet calls findInStyles for the requested part. If the property is inherited and nothing matched, it climbs to the parent, switching to LV_PART_MAIN, and scans again. Only when the walk ends does it use defaultValue. Nothing is remembered between calls, so styleNum and styleColor pay the full scan every time. lv_obj_set_local_style_prop already skips an unchanged value with a memcmp, but the read side has no such shortcut.

I want a per-object cache of main-part values: a bitset of known properties plus an array of values, sized by LV_STYLE_PROP_COUNT. It lives in lv_obj_t as a mutable member, because styleGet takes a const object. The hard part is deciding when a cached value goes stale. A style object can be shared by any number of objects, and I can't find every user of it. So each change to a style object bumps one global generation, and an object's cache is only valid while its stamp equals that generation. The generation skips 0 when it wraps, and styleChanged stamps the object with 0, which empties that object's cache alone. That covers changes to its own styles, and to its state if state changes go through styleChanged; the header comment says they do, but I still need to check that every state path calls it.

Inherited properties would force a walk down the tree whenever a parent changes. I avoid that by not copying the parent's value. When the object's own styles leave an inherited property unset and there is a parent, I set a bit that says "ask the parent". The lookup then recurses into the parent's cache, so a parent's invalidation reaches its children without touching them. This only works because an inherited property has the same default on every object. For a non-main part I keep the plain findInStyles on the object, and fall back to the parent's cached main value for inherited properties. Properties outside the range between LV_STYLE_PROP_INV and LV_STYLE_PROP_COUNT bypass the cache.

The global bump has to be rare, or the cache is useless. Widgets re-set local styles every frame, and a local style belongs to one object. So local edits must not go through lv_style_set_prop or lv_style_remove_prop, which would bump the generation. I'll split out findProp, setProp and removeProp helpers that report whether anything changed. setProp returns false for an equal value or a failed realloc. The public functions bump only on a real change, and the local paths call styleChanged only on a real change. For the same reason, a new local style is built directly rather than through lv_style_init, and freeLocalStyles empties it with a helper instead of lv_style_reset. lv_style_init, lv_style_reset and lv_obj_report_style_change all bump, since a style may be re-inited or edited through its props while it is attached.

Some edge cases. defaultValue receives the object, so a default that depends on something other than the object's styles could go stale; I should check what it reads. The recursion into parents is as deep as the tree, the same as the old walk. Each object now carries an array of LV_STYLE_PROP_COUNT values, a memory cost I accept.

Tests should pin down several things. Editing a shared style updates every object using it. Setting a local inherited text property on a parent changes the child's value with no call on the child. Re-setting an identical local value neither redraws nor invalidates other objects' caches. Adding, removing and resetting styles, and changing an object's state, all take effect on the next look-up. Non-main parts still inherit from the parent's main part. Out-of-range properties still resolve.